Title buttons in the dock's Qt backend always look live. An application that wants to show a title button as unavailable has no way to do so through the Image element. The button still looks ready to press, so users cannot tell it will do nothing. Image elements should be able to be switched to disabled and back to enabled. While disabled, a button should be drawn faint, the way Qt draws a disabled tool button's icon. Re-enabling should restore the normal look, hover and press feedback included. A toolkit that has no disabled look may simply ignore the setting.

Today ImageNode::paintButton works out hover and down, takes the ink from inkOf, and encodes the look as a state: 0 plain, 1 hover, 2 down. It redraws its cached ButtonLook pixmap when the size, ratio, ink or state changes, and drawButton washes under the mouse and then strokes the glyph in that ink. Nothing in this path knows about being disabled. The base Image class needs a virtual setEnabled with an empty default, so other toolkits may ignore it. ImageNode overrides it, adds an enabled() getter, and keeps an mEnabled member that starts true. setEnabled returns early when nothing changes and otherwise calls updateHost so the button repaints.

For the look, I pass an enabled flag into drawButton and turn the ink faint by setting its alpha to 0.35 when disabled. That is why ink becomes a by-value QColor instead of a const reference. Since every later stroke and wash comes from ink, the whole glyph fades without separate paint code. I could have changed the ink in paintButton, which would also change the cache's ink field. I prefer a fourth state value, 3 for disabled, that takes precedence over down and hover. The cached look then changes when enablement flips, and a disabled button is not redrawn as its hover or press changes, even if the mouse is over it. The shared looks map is probably keyed so that this state is part of the key, but I still need to check that.

The base comment promises that a disabled button raises no click, and that has to hold in the click or press handling elsewhere. That is worth a look. Tests should pin down that enabled() tracks setEnabled, that a disabled button paints differently from an enabled one even while hovered, and that re-enabling restores the normal pixmap.